On Linux, opening a second UDP link on an address and port that another socket already holds succeeds without complaint. Both sockets set SO_REUSEADDR, so the kernel accepts the bind and then delivers datagrams to the newest socket. A second program, or a second link of the same program, quietly takes the first one's answers. Opening should fail with an "address in use" error when the exact address and port are already taken, as Windows does. A program on every address must still be able to share the port with a simulator on a loopback address.

Right now TUdpSocket::Open on POSIX sets SO_REUSEADDR and SO_BROADCAST, binds, and reports only a failed bind. We need SO_REUSEADDR so that a program bound to 0.0.0.0 and a simulator on a loopback address can share a port. The same option also lets two sockets bind the identical address and port, and the bind never refuses them. Dropping the option would break the wildcard-plus-loopback sharing. Linux's SO_REUSEPORT does not help either, because it also lets same-address sockets coexist. So I keep the option and check afterwards whether the identical pair is already taken.

After a successful bind to a nonzero port, I read /proc/net/udp and count the entries whose local address and port match what we just bound. The table holds the address as a raw hex word in the kernel's byte order, which on the host is exactly sin_addr.s_addr. The port is hex in host order, so I compare it against ntohs(sin_port). More than one match means someone else is already there. In that case I set lastError_ to EADDRINUSE and close the fd, so the message comes out the same as a real bind failure. Port 0 is skipped because the system picks a fresh port. If the file cannot be opened, the check quietly allows the bind instead of failing. The heading line is skipped, and any line that does not parse simply does not count.

A wildcard socket and a loopback socket differ in address, so they never match each other. The Windows side and the tests change along with this: Windows drops SO_REUSEADDR, and the tests give the link a system-picked port through MakeUdpTransport. A test should open the same loopback address and port twice and expect the second open to fail with "address in use". It should also check that binding 0.0.0.0 and 127.0.0.1 on one port both still succeed.